Every HTTP request the updater makes insists on reaching the origin server. It sends no-cache headers, and the reload flag bypasses every cache on the way. For package files whose SHA-256 the manifest lists, that is wasteful: the bytes are verified anyway, so a proxy or local cache could safely serve them. The aim is for such packages to be requested in a cache-friendly way, resumed range requests included, while everything else keeps asking fresh. A cached copy that fails verification should still lead to one fresh retry.

Today the fetcher's Get builds its headers from kExtraHeaders, which carry the no-cache Cache-Control line, and always opens the URL with platform::kFlagReload. There is no way for a caller to say that a request may be answered from a cache. So I'm adding a freshness choice to IFetcher::Get. It defaults to fresh so that Fetch and existing callers are unchanged. The cacheable kind uses kCacheableHeaders, which is only the Accept line, and kFlagNoCacheWrite instead of reload.

I considered making the decision inside the fetcher from the URL, but only the engine knows whether the manifest gives a digest. So the choice has to be passed down through Download to every request. That includes the range resume and the one start-over, because a resume must ask the same way as the first request did, or the parts could come from different copies. The Range suffix is appended the same way in both modes, after whichever base header is chosen. ScriptedServer's override needs the new parameter and should record it.

The test for this file should pin the exact header string and byte length passed to OpenUrl, and the flags, for fresh and cacheable requests at offsets 0 and 7. It should also check that Open still gets the same user agent and flags 0, so that only the cache header and flags vary. Engine tests should check that only digest-bearing packages go cacheable, and that a bad cached copy triggers a fresh retry.